Two launches by the same user should always find each other, but today they can miss each other when their environments differ, for example a different $TMPDIR or $XDG_RUNTIME_DIR. Both starts then believe they are the first instance. The shared block and the first instance's socket should be found in one place that depends only on the user, so the single-instance guard holds whatever the environment.

Right now `start()` builds a `QSharedMemory` from the bare block name. The socket address comes from `localServerName`, which prefers $XDG_RUNTIME_DIR and falls back to "/tmp/vantrel-<uid>". The block's key is probably tied to Qt's temporary folder, which follows $TMPDIR. So the two halves of the meeting point are each shaped by the environment, and two starts with different variables can disagree. I want one folder, "/tmp/vantrel-<uid>", that holds the socket and the files the block's key and lock are made from. `instancePaths` gives all three paths, and `SingleInstanceMemory` replaces `QSharedMemory` so the key can come from a file of my choosing. I still compare `error()` against `QSharedMemory::AlreadyExists`, so the wrapper has to report errors in those terms. `attach()` and `create()` lose their access-mode argument.

Edge cases: the folder may be a link, belong to another user, or be open to others. In those cases it does not count, and I fall back to `QDir::tempPath()` with a warning. A restrictive umask must not strip the owner's rights, so I chmod after mkdir, and the private-folder check also demands full owner rights. The path must still fit the socket length limit. The header, the test helper that prints the server name, and the stale-block and corrupt-block tests all need to move to the new paths. A test should start two instances under different $TMPDIR and $XDG_RUNTIME_DIR values and check that only one of them becomes first.